Running the defaults command on a folder that does not exist yet fails, because it never makes the folder. It should make the folder and any missing parents, the way mkdir -p does, and say so. When a defaults run fails part-way, for example when a picture cannot be written or memory runs out, only the reason reaches standard error. The pictures and folders it already made stay on disk, but they are only mentioned on standard output, which is often redirected. After the reason, the failure message should also list everything the run changed before it stopped.

Today `write_defaults` rejects an empty name and then goes straight to `must_add` checks and writing into `prefix`. Nothing makes the folder, so a missing folder can only show up as a write failure for the first picture. Each picture that is written goes through `report_added`, which prints "added PATH" on stdout. On failure, `run` prints only `err` on stderr, and the `bad_alloc` handler in `main` prints only "out of memory". The record of what stayed behind is spread over stdout, or gone entirely.

I'll keep one list of change descriptions, such as "made folder DIR" and "added FILE", and create it in `main`, not in `run`. That way the `bad_alloc` catch can still read it. A single reporting helper prints each entry on stdout exactly as before and also appends it to the list. A shared `fail` helper then prints the reason, followed by one "before failing, …" line per entry on stderr. Commands other than defaults never add to the list, so their failure output stays as it is. I'll reserve room for eight entries up front, one folder and seven pictures, so that recording a change never grows the list. Otherwise an out-of-memory failure could strike while the list itself is growing.

For the folder, I'll check `is_folder` first so an existing folder produces no message. Otherwise I'll walk the path and call `mkdir` on each prefix up to a '/'. The search starts at index 1 so that a leading '/' is not treated as an empty component. The final pass covers the whole string. I capture `errno` right after `mkdir`, before `is_folder` calls `stat`, because `stat` may overwrite it. EEXIST is accepted only if the thing already there really is a folder. A plain file in the way gives "PART: cannot make folder: " followed by the `strerror` text.

Some edge cases need care. A trailing slash makes the last pass hit EEXIST on a folder the loop has just made, which is fine. Repeated slashes likewise only meet existing folders. If some parents get made and a deeper component then fails, those parents stay, as with mkdir -p. I record the deepest one that was made so the failure report names it, but I don't print it as a success on stdout, since the requested folder was never made. The success message names `dir` exactly as the user gave it. I could have used a single `mkdir` without parents, but then nested paths would fail for no good reason.

`add_picture`, `add_background`, `add_labels` and `write_defaults` all gain the list as a parameter, and the folder step runs before any `must_add` check. The order described in the existing comment stays the same: the background first, then the blank, then the labels. `report_added` goes away because the shared reporting helper replaces it. I still need to check whether any other code or documentation relies on stdout being the only place changes are reported.

Tests should cover the following. Defaults into a missing nested folder creates it and prints "made folder" once. An existing folder produces no such line. A path blocked by a regular file fails with the "cannot make folder" message and lists the deepest parent it made, if any. A failure after some pictures were written repeats them as "before failing, added …" on stderr. A failing button or background conversion prints just the reason, as before.